The history segment names (day, week, month, year) are duplicated. The command-line parser keeps its own hard-coded list and error text. The calculator's bucket size for each segment is a bare integer code. Both can drift silently. I want one source of truth for the segment names and a typed bucket size.

Today APHistoryPage::snapshotInterval returns an int: 0 for Day, 3 for Year, 1 otherwise. Those numbers only make sense next to the APChartInterval enum in the calculator header. segmentNamed loops over an inline initializer list of the four segments. The command-line parser separately holds a QStringList of "day", "week", "month", "year" and repeats those words in two error messages. If a segment is ever renamed or added, the parser and the magic numbers fall out of step. I'll move APChartInterval into its own header so the page header can include it without pulling in the calculator. Then snapshotInterval can return APChartIntervalHour, APChartIntervalDay or APChartIntervalMonth by name.

I'll add a constexpr allSegments array and a segmentNames() that keeps the order day, week, month, year. The parser will then validate with segmentNamed and build its messages by joining those names. The calculator header has to include the new enum header instead of defining the enum. Callers that stored snapshotInterval in an int probably still compile, because the enum is int-based, but they need a look. Tests should pin the following. segmentNames() comes out in that order. Every name round-trips through segmentNamed. The interval mapping stays Hour for Day, Day for Week and Month, and Month for Year. The --history errors produce the same text as before, for both the missing argument and the unknown one.